The configuration editor has a video settings panel ("panel-video"), but its choices are not handled like the other edits. Leaving a terminal does not prompt to save or discard pending video changes. The editor also cannot ask the terminal which video modes it supports. Video edits should count as unsaved changes, be saved or restored along with the rest, and be written through the same on-disk checks.

Right now configPanels tracks unsaved work through configFlag_, textFlag_ and dhcpChanged(). saveTerminalConfig() writes current_->config and reloads from disk when the write fails. Nothing owns the video panel's state, so hasUnsavedChanges() and confirmLeaveTerminal() ignore it. I will give the panel its own class, videoPanel, held by a unique_ptr and forward-declared so that this header does not pull in its definition. It is built in the constructor with a reference back to configPanels. A video() accessor exposes it. It becomes a friend so it can call a new private writeConfiguration(GUIConfigFile). That function runs changedOutsideCheck, swaps in the new config and normalizes screens. Then it saves, and on failure it reloads from disk and redraws, following the same pattern as saveTerminalConfig rather than duplicating that logic inside the panel.

Asking the terminal for its modes is an I/O concern, so it belongs in configPanelsHooks as askVideoModes. An empty optional means there was no answer, and the hook has already told the user why. An unset hook means the terminal is never asked. I also need restoreVideo() calls wherever the panels rebuild or the terminal changes. One ordering issue: in confirmLeaveTerminal the other saves rebuild the panels, so the video edit has to be collected before them and saved last. Tests should check that a pending video change triggers the leave prompt, that "no" restores it, and that a failed write leaves the panels matching the disk.